Each notification tick runs the pending-message read against the second database connection. It does this even when nothing is due, so idle ticks keep loading the server. An idle tick should cost the server exactly one run of a statement that is prepared only once. This needs to be covered by a test so it cannot quietly regress.

Today NotificationDelivery::deliver builds a fresh query with sqlSelect on every tick. It runs "select * from sysmsg" with the user and company as parameters, so the read is set up again each time, even when it returns no row. The delivery side is moving to a prepared SqlStatement member built once for DbConn2. Its select fills SqlRows and names the columns, because a row list has no record to look names up in. I am probably not building the statement by hand or caching a QSqlQuery, because the shared prepared read also handles reconnecting. The edoc forwarder gets the same kind of test.

This test file needs a check of the server's own counters. I add a message addressed to another user so nothing is due, then tick once so the first preparation falls outside the measurement. I take the statement exchange counts on DbConn2 from the shared exchanges helper, tick three more times, and expect exactly three Com_select and three Com_stmt_execute with nothing else. A re-prepare or a reset would then show up as an extra counter. No popup should appear.